The run inputs carry the reference month and the entity code as raw text, and every consumer re-parses them. Entity codes that are not whole numbers are caught in one place only, and a run context built from unchecked inputs can slip through. The month and entity should be held as checked values. A run with no entity should be refused rather than produce empty files that look like a good run.

Right now RunContext builds its period from RemittancePeriod::of(m_inputs.mes(), mexer), which parses a month string and the exercise text together. It takes the entity from m_inputs.entidade.toInt(). When entidade is empty or not a number, toInt quietly returns 0. The context then runs every query for entity 0, writes files with no rows, and reports a normal run. The whole-number check lives only in checkInputs, so any path that skips it reaches this constructor unguarded. I want RunInputs to hold the month and the entity as optional ints, parsed once where the text comes in: the command line and the remembered ini. The period then becomes a MonthPeriod built from the month number and the exercise year, and the binders read first() and last() instead of inicio and fim.

Inside the constructor I read the month with value_or(0). MonthPeriod::of is probably what rejects an unusable month. For the entity I don't want a silent 0, so when entidade is empty the constructor throws a SigfisError. A test should pin down three things: an empty entity throws at construction, :DTINI and :DTFIM still bind the first and last days of the month, and a remembered COD_ENT that is not a number loads as no entity.